The mask blur inside the diffuse glow effect runs on a single thread. The blur is the expensive step of the band, and a large blur width makes rendering slow. The blur should be spread across the host's worker threads, like the blurs in the other mask-blurring effects, and produce the same output.

RenderDiffuse grows the band within the mask by the ceiling of the blur width. It calls BlurMaskRegion with the mask, that area, the width, the abort callback and a ScopedRaster, then checks the result against kOk. The per-pixel loop over the band reads the blurred raster afterwards. The blur is the costly part, and it currently has no way to fan out. The other effects are now passing EngineRunner(context.input) as an extra argument to BlurMaskRegion. This effect should do the same, which means including host/render_driver.h and adding that argument. Nothing else in the call needs to change.

Chrome, Cutout and DropShadow also wrap their pixel loops in ShareBandRows. I am leaving this effect's loop alone for now and only parallelising the blur. Its loop probably costs less, and I have not checked that it is safe to share across rows.

Cancellation still comes through context.abort, and a non-kOk result still returns early. A test should check that the diffuse output is identical to the single-threaded result, including at a band edge and with a width large enough to split the blur into several pieces.